The plugin check that decides whether a file is a complete shared library opens the file with its own small local struct, whose destructor closes the descriptor. The settings-file reader does the same thing with a second copy of that struct. The project has a shared file-descriptor owner in Norvex Core, and both places should use it. That way the close-on-scope-exit logic lives in one place and new code has one obvious pattern to copy. The checks must behave exactly as they do now.

Today IsWholeSharedLibrary declares a local struct Descriptor that holds an int fd and closes it in its destructor when fd is not negative. It builds a const instance from ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Every later use reads file.fd: the negative check, the fstat that rejects anything but a regular file, and the two ReadAt calls for the ELF header and the program headers. ReadWholeFile has its own copy of the same struct, which is how two identical hand-rolled RAII wrappers came to exist. A local struct is fine in isolation, but a duplicated one drifts.

Norvex::Core::FileDescriptor already exists in Norvex/Core/FileDescriptor.h, so I replace the local struct with it, constructed directly from the ::open result. Each file.fd becomes file.Get(). I keep the object const, as the local one was, because the function only reads through the descriptor. I also keep the explicit check that Get() is below zero, because ::open returns -1 on failure and the early return to false must stay. I am assuming FileDescriptor accepts -1 and does not close it; that needs a quick look before I rely on it. The open flags stay exactly as they are, since O_NONBLOCK is what stops a FIFO from hanging the probe. Routing through a separate open helper would hide that choice, so I don't.

ReadWholeFile gets the same treatment in the same pass: the struct is replaced, and fstat and the read loop go through Get(). Its ENOENT handling keeps reading errno right after the open, with nothing in between. Existing tests should cover both functions unchanged. The plugin check should still reject a missing file, a non-regular file, and a truncated ELF file. The reader should still return an empty string for a missing file and nullopt for a folder.